Two separate nearest-distance searches exist for path pieces. The command-line tool keeps a private bounding-box tree that finds the nearest piece in logarithmic time, with a starting hint and an early stop once a piece is near enough. The library's tool-clearance check uses a cell grid and gets none of that. There should be one nearest-distance search in the library that both use, so the clearance check gets the same speed and the tool stops keeping its own copy.

Today `PieceTree` builds its own tree: a `Node` per box range with left and right children, leaves of `kLeafSize` pieces, a recursive `build` that splits at the median of the wider side, plus `boxes_`, `nodes_` and an `inOrder_` flag. Its `nearest` takes a `hint` (a piece to start from, then set to the piece found), an `enough` distance that ends the search early, and a `measured` counter. None of this is reachable from the library, where the clearance check uses a `CellGrid` sized by the distinct curves.

I want the tree in the library as a shared nearest-distance index, and `PieceTree` reduced to its `pieces_` and an instance of that index, with `nearest` handing over to it. The private node type, the leaf size, `build`, the box list and the in-order flag all go. The header comment now points to the index's `nearest` for the meaning of `hint`, `enough` and `measured`, so the details live in one place. The constructor's `inOrder` argument probably passes straight to the index. On the library side, `ToolClearance` swaps its grid for the same index, keeps the reach-grown bounds as a member, and `room` takes an optional hint so points sampled one after another along a path start the search from the last piece found.

Tests should check that `nearest` gives the same distances as before, including with stacked identical pieces where `enough` must stop the search early. They should also check that `hint` ends up on the piece found and that `measured` stays small for both near and far query points.